Users who want to search every document in their library at once have no way to say which folders make up that library. When the library has no folders, a search or indexing attempt has nowhere to send them to fix it. The options dialog should let users keep a list of library folders and save it with their other settings. It should also be possible to open the dialog straight at that list.

Right now MainWindow::ShowOptions fills OptionValues from AppSettings, runs the OptionsDialog, and on accept copies each value back into AppSettings before reapplying the tree and content looks. The new library page reads AppSettings->LibraryFolders. Indexing refuses to start when that list is empty, and searching reports that no folders are set. So the folders need a home in the existing options round trip, not a separate dialog. I add LibraryFolders to OptionValues, seed it from AppSettings, and copy it back when the dialog is accepted. The dialog gets a library tab with a folder list. Cancelling the dialog must leave the stored list untouched.

To send users directly to that tab, I give ShowOptions a bool libraryPage. It defaults to false so existing callers behave as before. When it is true, I call form.ShowLibraryPage() before the dialog runs. ChooseLibraryFolders on the library pane can then probably just call ShowOptions(true). A test should check that accepting saves the edited list, that cancelling keeps the old one, and that the library tab is the current one when libraryPage is true.